When the user sorts a column whose rows have not all been read yet, the result is re-read from the database, and two things go wrong. The user's column arrangement is lost, and the header shows no sort indicators. Sorting should keep the layout the user made and show the sort order in the header the same way a grid-side sort does.

In SortByColumn, the branch that can't use grid_->DoDefaultSort applies the new key to sqlSort_ and calls Load() to read the result again in the new order. Load probably rebuilds the columns as they were when the result was opened. That throws away any reordering or resizing the user did. It also leaves the header without the sort key and direction that the grid's own sort would display. So I capture grid_->LayoutCol() before Apply and Load, and restore it with SetLayoutCol afterwards. Capturing it before Load matters because Load is what resets it. Restoring the whole layout is simpler and less fragile than re-applying individual width and position changes.

After the layout is back, I walk sqlSort_.Keys() and set each column's sort key number, counting from 1. I also set its direction, tvSortDesc or tvSortAsc, so multi-key sorts started with add show their rank. This has to come after SetLayoutCol, or the restored layout could wipe the indicators. A test should pin down three things. It should reorder columns, sort an unread result, and check the order survives. With two keys, it should check the header shows keys 1 and 2 with the right directions. I still need to check whether LayoutCol also carries sort state that could conflict.